Some pairs of touching capitals still come out as a single box. No one sign gives them away: a little too wide, reading a little worse than usual, with two pieces that read a little better than the whole. Segmentation should split these pairs without splitting genuine wide or poorly written single letters, and the segment reading test should cover such pairs.

The segmentation tests in SegmentReadingTest list cases of two capitals run together that the existing rules already part. Examples are pairs that read as a wide letter but are far from symmetric, and pairs the shape cut apart off their joint. What is missing is the pair that every rule leaves whole because each sign on its own is only borderline. The fix in the other file weighs width, whole-box distance and the pieces' mean distance into one score. It only looks at a box from 0.8 of the line's width that is not read surely. It parts the box from a score of 0.85, and only when both pieces are wide and tall enough. Boxes read as "M", "N" or "W" are left to the earlier rules.

For this file I add two capital cases, seeds 101049 and 101851, with cut -1 like their neighbours. I also extend the comment that lists the kinds of boxes each character must get. The tests should show that each capital lands in its own box. I still need to check that these seeds actually produce pairs only the weighed rule parts.